When the panel expects every exchange to take place inside a session, the application still sends any request at any time. A request made while no session stands goes out, or it waits in the queue and goes out later inside some other session, including one opened after the first has ended. I want an option that, when on, keeps such requests off the link. A request that awaits a reply should complete as "panel not responding". A message that awaits none should be refused. The session's own messages must still go out. The option should be off by default so the command sets' own tests keep running without a session.

Today queueMessage sends an unqueued message straight to transmit, and appends a queued one behind whatever is on the wire. completeMessage then transmits the next head whenever sendNext holds. Nothing checks the connection set's state. So requests made before OpenSession, or still waiting when the session drops from Connected to WaitOpen, reach the panel with no session standing. I'll add a flag, m_sessionRequired, with a setter. I'll also add a heldBack test: the flag is set, a connectionSet exists, its state is not Connected, and the command is not Poll, OpenSession, CloseSession, BufferSizes, RequestAccess, CommandError or CommandResponseCommand.

A held-back request should not fail synchronously inside queueMessage, because callers expect completion later, as with every other request. So I'll post failHeldBack through QMetaObject::invokeMethod with a QueuedConnection and return true. failHeldBack calls the owning set's handleResponse with ResultPanelNotResponsive. An unqueued message gets no reply, so it simply returns false with a warning. In completeMessage, after the message on the wire finishes, I'll drain held-back heads from the queue and delete each one before failing it. I'll set m_completing around each call, as is done for a set's handleResponse, so a re-entrant queueMessage behaves the same. Then I'll transmit the first head that may go out. Waiting for the session instead of failing is ruled out, because the point is that nothing asked outside a session leaks into a later one.

Tests should cover the following. A request made with no session completes with ResultPanelNotResponsive only after the event loop runs, and is never written, even after Connected. An unqueued 0x0F01 is refused. OpenSession is written. After Connected, both requests go out. A second test should check that three queued requests behave correctly when the state drops to WaitOpen mid-flight: the first finishes normally, the other two fail unsent, and the queue ends empty.